The measured-data windows (the "Anzeige" display and the data list) have no Qt view of their own, so they do not show up properly in the Qt front end. They should open with working views, so the measured curve can be seen and saved as a PNG and the data list can be saved as CSV.

The registration function wires each window class to a view. So far it only uses addForm, which maps a class name string to a Designer form. AnzeigeDlg and DataListDlg need views that build their own widgets: a drawing surface, and a list plus a save action. Those views live in the measured-data views header. They take the concrete dialog type, not the generic k7check::Dialog, so a form-based factory does not fit.

I'll add a small addView template keyed on Window::kWindowClass. Keying on the window's own constant, not a string literal, means the factory is only ever called for dialogs of that class, and that is what makes the static_cast from Dialog& to Window& sound. Both views are registered with the other groups, under a "measured data" comment. Saving goes through a save-mode file dialog now, which matters for both the PNG and the CSV. A test should check that opening each of these dialogs gives the matching view type.